Two statements in the argument parser exceed the project's line-length limit: the throws for an unknown mode and an unknown level. They should be wrapped to fit, like the other over-long lines being reflowed across the code, so formatting checks pass and the code reads consistently. No behaviour or message text may change.

In Parse, after the plain arguments are collected, the mode check and the level check each put the condition and a long EUsageError throw, built by string concatenation, on a single line. Both run well past the width the rest of the project keeps. The logic is fine: mode must be "compress" or "decompress", and ParseLevel must accept plain[1]. Only the layout is wrong. The same kind of reflow is happening elsewhere, for example in the Number helper's error and in several test strings.

I'll keep each if condition on its own line and move the throw to an indented line below it, without braces, which is probably what the formatter produces. The short checks for the missing mode, missing level and too many arguments already fit, so I leave them alone. I won't split the concatenated message strings, because the messages must stay byte-identical. Existing command-line tests that compare these error texts should keep passing unchanged. That is the check that matters here.